The tests check the standard texture containers and the pictures they decode to, but nothing checks that the program's own conversion walker accepts every one of them. A container the decoder handles could still fail when written out as bitmaps. I want a test confirming that each standard container converts cleanly. That means the body picture of each one, and every piece of prototype 15's 8-bit container.

The existing tests decode the standard containers from All() and inspect the pictures, such as the 8-bit pictures of prototype 15 with their tiled and plain edges. They never go through BresToBitmaps, the path the program uses to write files. I want one test that loops over all PROTOTYPE_COUNT prototypes and calls it as the program would. For most prototypes that means writing only the body picture to a single body.bmp path, as the first diagnostic does. Prototype 15 is the exception: its container gets the flag that writes every piece into the folder. The test expects success and streams the error buffer, plus the index for the per-prototype case, so a failure points at the culprit.

The output goes to a fresh directory from mkdtemp under /tmp. Reusing the same body.bmp across iterations is fine, since each write just replaces it. At the end std::filesystem::remove_all cleans up. That needs <filesystem>, <string> and <cstdlib> added to the includes. A 64-byte error buffer should be enough for the walker's messages, but that still needs a look.